On the info page that shows the terms of delivery, the long document can't be scrolled from the keyboard. Pressing Page Down, Page Up or the arrow keys should move the text, as users of the old keyboard-driven program expect. Today they have to reach for the mouse, which breaks the keyboard-only workflow the screen otherwise supports.

The info page puts the document into a text view at a fixed geometry of 596 by 320 at (16, 64). The terms text is far longer than that, so the view's vertical scroll bar has a nonzero maximum. Keys pressed on the frame probably don't reach the view, though. Either focus stays on the frame or on a button such as "Zurück", or the frame's own key handling swallows the navigation keys, so the view never scrolls. I still need to check which of these it is. The likely fix is to give the text view focus when the page opens, or to forward the navigation keys to it, while Escape still leads back. I'd rather not write scrolling code by hand, because the view's built-in handling already knows line and page steps.

The test sends keys to the frame, not to the view directly, so it checks what a user actually gets. It requires a scrollable range. Down must then move the value above zero, Page Down must go beyond that point, and Page Up must come back to it or below. I use "at or below" rather than an exact value because page steps may not line up with line steps.